The signal handler ignores the result of write() with an empty if-block that holds only a comment, and HandleReceived drains the pipe with an empty while-body. Both read awkwardly and may draw warnings about empty bodies. Make the intent explicit without changing behavior.

In OnSignal, the handler records the signal in gLast, bumps gCount, and writes one byte to gPipe[1] so the loop wakes. The return value is checked only through an empty if-block whose comment explains that a full pipe is harmless. HandleReceived drains gPipe[0] in 64-byte reads inside a while loop with an empty body. Both are valid code, but empty bodies look like mistakes and are a common target of compiler and lint warnings.

For the write, I'll keep the result in a [[maybe_unused]] const ssize_t and move the comment above it. That still consumes the value, so a warn-unused-result annotation on write() stays quiet, and it shows the result is ignored on purpose. A bare (void) cast might not silence that warning on some toolchains. For the drain loop, a single-line while with continue as its body makes the empty loop explicit. Signal handling, errno restoration and draining behave exactly as before, so the test is just that the build produces no new warnings.